The pixel checks used by the tests are copied in several places. The desktop test support, the window tests and the graphics tests each keep their own luminance, legibility, colour-count and distinct-colour helpers, and the copies have started to differ. One shared set of probes is wanted, so that every test measures pictures the same way.

This header declares TLegibility, Legibility and CountColor in desktoptest. Their bodies live in the support source file next to a private Luminance. The Legibility there finds the most frequent colour with alpha masked off, then counts the pixels whose luminance differs from it by at least MinContrast. The window tests keep a TColor-based copy of the same logic, and the main-window picture test has its own colour counter. I am moving all of this into a shared probe header. The cheapest way to keep callers compiling is to pull Legibility and TLegibility into desktoptest with using-declarations.

CountColor goes away without a replacement here. I still need to grep for callers and point them at the probe counting function. The probe version has to keep the same results: the same ground choice, alpha ignored, and the area clipped to the image rect. A test should confirm that the existing screenshot legibility assertions still pass unchanged.